While a download runs, the queue shows only a percentage. There is no way to see the current speed, whether the transfer is retrying, or how the rate has moved over the last minute. Each new transfer in the queue also connects to the host from scratch. I want a live speed, retry status and a roughly one-minute speed history for the running transfer. Transfers to the same host should reuse their connection across the queue's run.

Today DownloadQueue forwards the transfer's reports (file name, progress, total size, file handle) to the row that ActiveRow gives. The transfer side is gaining an activity report that carries bytesPerSecond and a retry count. The queue has to accept it as a new TransferOwner override, SetActivity, and hand it to DownloadList::SetActivity for the active row. DownloadList keeps activities per item and builds the tooltip status text from them. I also keep a bounded deque of recent speeds in the queue and expose it through SpeedHistory. The history belongs to the one running transfer, not to every row, so the queue is the natural owner rather than the list. Reports arrive at most about twice a second, so a cap of 120 covers about a minute. When the deque is full I drop the front before pushing. A report taken during a retry is recorded as zero speed so the history shows the gap.

On each StartActiveTransfer I clear the history and forget the row's old activity, so stale numbers never carry over. For connection reuse the queue holds one shared ConnectionShare, created in the constructor and put on every task. Sharing it for the whole run is enough, and a global pool would be more than the queue needs. Tests should pin down the 120 cap and oldest-first order, zero recorded during a retry, the reset when the next transfer starts, and that every started task carries the same share.